Splitting a recording into many files is slow because every saved piece waits on the disk for its folder to be flushed, once or more per file. A split should make all its pieces durable with a single folder flush at the end, while single saves stay as durable as now.

Today TReplacementFile::Commit sets the temporary file's mode from the existing target or from NewFileMode, renames it over the target, marks committed_, and then calls FlushFolderOf(target_) so that a power cut cannot bring the old file back. A split saves many files into one folder through SaveWav, SaveMp3 and SaveEncoded, and each of those commits its own output, so every piece pays for its own folder flush. I am splitting Commit into two parts. A CommitLeavingFolder does everything up to and including committed_ = true. Commit then becomes that call followed by the flush, which keeps single saves exactly as they are.

I prefer this to adding a flag to Commit, because a named call makes the caller's duty plain: it must flush the folder once after the last file and only then report the files as saved. The header comment has to say so. On the job side, the saves hand their output to a Deliver helper. It commits at once unless deferred_ is set, in which case the split collects the outputs and commits them together. A test should check that a rename failure before committed_ still throws EOSError naming the target. It should also check that Commit still fails when the folder flush fails.